The microphone hold currently depends only on what the PipeWire graph reports. A program that records through a PulseAudio server, such as parecord, may not always show up clearly enough that way, so the microphone can read as clear or unknown while it is actually in use. The microphone should count as held when either PipeWire or the PulseAudio server reports active recording. Recording what is playing, such as a sink's monitor, should still not count. A missing server should leave the microphone unknown, not clear.

Right now HoldWatches sends the PipeWire microphone reading straight to m_sources. Only the camera has two independent witnesses, the PipeWire camera node and ProcCameraScan's device check, and reportCamera combines them. The rule is: in use if either reports in use, otherwise clear if either can tell, otherwise unknown. The microphone needs the same treatment once a second witness, the PulseAudio server, reports source-output activity.

I'll take that rule out of reportCamera and put it in a small helper, either(), in an anonymous namespace. reportCamera and a new reportMicrophone will both call it. The PipeWire callback will store readings.microphone in m_microphoneStream and call reportMicrophone. A new PulseAudioWatch callback will store its reading in m_microphoneOutput and call reportMicrophone too. The header needs the two new members, m_pulseAudio, and the new declaration. The build has to link libpulse-mainloop-glib, which I still need to check. PulseAudioWatch uses the GLib main context that Qt's loop runs, so no extra threading is needed. Treating unknown as "can't tell" matters here. When no PulseAudio server is running, PulseAudioWatch reports unknown, and the PipeWire reading alone decides, which is what we want.

The test should run every recorder against both watches: pw-record and parecord, plain and pointed at what plays. A plain recorder should read inUse. A pw-record capturing the sink, or a parecord on test-speakers.monitor, should stay clear after a short wait. Both should return to clear when the recorder exits, and to unknown when the server stops. For this, PrivatePipeWire has to start pipewire-pulse, create a test-speakers sink, and wait for the pulse/native socket.